The invariant checker only looks at the story's own text: paragraph order, end marks and sizes. It cannot catch edits that damage tables, such as a row losing its cells or end mark, or text typed into a row mark. It also misses bookmarks left pointing outside their story. Debug builds should catch these as soon as an edit makes them.

Today CheckInvariants(s, start, end) checks the story's sizes, its final paragraph, and that each paragraph in range ends with its mark. It knows nothing about tables or bookmarks, so the editor's table-aware delete and its rule against inserting into a row's end mark could break structure and the check would not notice. The table records and bookmarks live in the document's data, not the story, so the checker needs that data. I add an optional const DocData* defaulting to nullptr. Existing callers keep working and run only the story-level checks, and callers that have the document pass it.

For each touched paragraph that belongs to a table, I check the row it ends or stands in. That row must finish with a row end mark holding no text, and it must have at least one cell. When the data is there, the table record must exist, the row index must be in range, the row's cell count must match its record, and the row's cell spans must fill the same grid as the first row. I also flag a cell mark sitting inside a paragraph's text. Bookmarks anchored in the story must be live and have 0 ≤ start ≤ end ≤ size. Checking only the rows of the edited paragraphs keeps the cost to those rows, so building a document stays linear. The editor's Insert passes &Data(), and other edit paths probably should as well. Tests should break a row (drop its end mark, put text in it, mismatch the cell count) and move a bookmark past the story's end, and expect each to be reported.